The test suites for the modal windows repeat the same scaffolding file after file. The user accounts tests and the password tests each carry their own copy of opening a window from the menu, checking its named controls, running the steps and leaving through the window's own button. The failure cases spell out the SQL for a refusing trigger by hand in each place. Copies like these drift apart and make new window tests slower to write. The tests should share one way to open and work a window and one way to make a table refuse writes, with no change to what the tests check.

Today with_accounts_window registers an on_modal handler for "user_accounts_window". The handler builds an accounts_form, reports a failure and hides the window if complete() is false, runs the steps, and clicks back if the window is still visible. After that it triggers the 用户设置 menu item. The password tests do the same for "password_window", except that they leave through the leave button. Only the form type, the window name, the menu caption and the way out differ. That makes it a template over the form, taking the window name and menu item. I am putting with_window in the shared users fixture header. Each form supplies leave_window(), so the template never has to know which button leaves. accounts_form gets leave_window() that clicks back, which keeps today's behaviour.

I prefer a member function over passing the exit button in as a parameter. The form already knows its own controls, and a pointer passed in before the form exists would not work, since the controls are found only once the window opens. trigger_menu_item moves to its own support header because the cash tests also want it. The QString PrintTo printer that was copied into several files goes into one shared header for the same reason.

The refusing trigger SQL is written out by hand in the a_failed_add cases and in the cash failures. A refusing_trigger(table, event) helper removes those copies. For the user table it has to give the same effect: a BEFORE INSERT trigger that aborts. The rename case stays as raw SQL because it is not a trigger. The existing tests are the check here. The add failure cases should still report add_failed_message and write nothing, and the accounts window tests should still leave through 返回.